When a FAT folder's cluster chain runs backwards, so that a later cluster of the folder lies below its first cluster on the volume, the complete scan meets those clusters before it knows which folder they belong to. The entries found there come out wrong. They are judged without the folder's checks, and long names that cross the joint are lost or split. A complete scan should place such folders' entries exactly as the quick scan does, with each entry appearing once.

Right now `Scan` walks clusters in ascending order, handing each to `ScanClusterFlat`. A cluster that is not yet linked to a folder gets itself as parent and is checked with the loose policy. Afterwards, `ReparentLateClusters` just rewrites `pid` from the late cluster to its folder in batched CASE updates. That fixes the parent, but the rows themselves stay as they were judged, as a cluster of no known folder. An entry that only a folder's checks keep, such as the test's 1980 date, can go missing. Long names that run across the backward joint, or on into the next cluster, are not assembled. Patching `pid` cannot repair this.

I want to record which rows each scanned cluster produced, as record ranges kept in scan order, so that I can delete them afterwards. I will collect the late clusters that fell inside the scanned range between `m_rangeFirst` and `m_lastCluster`, along with the next cluster of each chain, since a pending long name may have continued there. I delete those rows and walk each affected folder's chain again in its own order. `Scan` must clear the new state and record the first cluster of the range. The test needs names that cross both joints and an entry that only a folder's checks keep. It should check that the result matches the quick scan's placement and that no row is duplicated.